When a burst of frames arrives in one read, the live archive feed takes its mutex once per frame, and each frame gets its own clock time. That costs a burst lock traffic, and it gives the archive times that differ from the recording's single timestamp for the slice. Frames from one slice should reach the archive together and share one time.

Right now `take` locks `m_mutex` for every archived frame. Under the lock it bumps `m_status.taken`, then either queues the bytes or counts the frame as `inRecordingOnly` and extends `m_gaps`. `Reception::frameReceived` calls `system_clock::now()` for each frame when the TNC sends no timestamps. The recording already batches per slice through `beginBatch` and `endBatch`, so the feed should match it. I'll give the feed its own batch bracket. While it is open, `take` only appends to a session-thread-only `m_taken` list and the `m_takenBytes` buffer. The hand-over then runs the same per-frame queue-or-gap logic under a single lock. Outside a batch, `take` hands over at once, so callers that never open a batch behave as they do today. I'm not trying to wake the thread per batch; the ten-per-second polling comment still holds.

Edge cases: an empty batch should do nothing. `finish` must hand over anything still pending before it sets `m_finishing`. Frame numbering and gap merging must stay contiguous across a batch boundary. In Reception I'll read the clock once per slice into `m_sliceTimeMs` and wrap `m_reader.feed` with the feed's batch calls. Tests should check that frames taken in a batch appear only after `endBatch`, in order and with their exact bytes. They should also check that overflow inside a batch produces one merged gap, and that `finish` flushes an unclosed batch.